The command line handed to the elevated child process (parent id, silent mode, destination and setup parameters) has to reach the child exactly as intended. Today it goes through a printf-style formatter that is given string objects, which is fragile. It must stay correct for long paths, empty values and values containing quotes.

Right now ElevatedChildParameters calls FormatText with "-el%u %s %s %s". Two of the arguments are WideString temporaries returned by QuotedSwitch. Whether the formatter handles a WideString passed to %s, and whether it caps the output length, is something I still need to check. Either way, a destination path or a setup parameter string can be long and arbitrary, so it should not depend on that. The output I want is unchanged: "-el" plus the decimal parent id, then " -s" or " -s2", then each switch as one quoted token with embedded quotes doubled. That is the form the module's switch reader gives back exactly.

I'd rather concatenate directly than work around the formatter. QuotedSwitch becomes AppendQuotedSwitch, which writes the leading space and the quoted token into the caller's string, so nothing builds a temporary string per switch. The id goes through UIntToText, and I need to confirm that helper is available here. Edge cases are an empty value, which should become just the quoted switch name, a value that is only quotes, and very long paths. A test should build the parameters and parse them back with the switch reader, checking that the parent id, the silent flag, the destination and the setup parameters all match.